In the manual-add test for a serial-number device behind a proxy, the second add fails its login because the relay still leads to the device's old address. The resulting "Login Failed" box is left open and can disrupt whatever test runs next. The test should expect that failure and dismiss the box.

Today the second add in SerialNumberAddsThroughTheProxyPortAndModifiesThroughItToo only fills the serial "SN-DEMO-P2P-8" and runs. By then the emulated device's ip has been changed, but the relay still forwards to the old address, so the login over the reused client fails. The test never looks at that outcome, so the modal stays up. A dialog left open can leak into later steps or tests that rely on the modal script queue, and those failures would be hard to trace.

Changing the relay to follow the new address would alter what the test covers. I would rather keep the scenario and state the failure outright. The script gains a Return key press, and the test checks that Run's output contains "Login Failed". That pins both the expected failure and the dismissal. The later checks stay as they are: the proxy gets a second remote port, and inits stays at one, which shows the client was reused.